Text containing both right-to-left and left-to-right runs can't be laid out correctly today. The only bidi support is a whole-paragraph direction guess, which falls back to left to right when there is no strong character, so a caller can't tell "neutral" apart from "really left to right". Nothing gives per-character embedding levels, and nothing gives the left-to-right display order of runs at those levels. Mixed Hebrew or Arabic with Latin text or numbers therefore shows in logical order instead of visual order.

Right now paragraph_direction calls ubidi_getBaseDirection and maps UBIDI_RTL to right to left and everything else to left to right. That folds UBIDI_NEUTRAL into left to right. A caller that wants to inherit direction from surrounding text, for example a line of only digits or punctuation, has no way to see that the text had no opinion. I'm splitting that out: strong_direction returns an optional that is empty on UBIDI_NEUTRAL, and paragraph_direction becomes strong_direction with a left-to-right fallback. Its behaviour stays exactly as before.

For mixed text I'm exposing the two pieces of the ICU bidi algorithm that layout needs, and keeping UBiDi objects out of the header. bidi_levels opens a UBiDi, wrapped in a unique_ptr with a small closer like the existing BreakIteratorCloser. It runs ubidi_setPara with the chosen base level, 0 or 1, and copies ubidi_getLevels into a vector with one entry per code unit. If the text is empty, the open fails, or ICU reports an error, the function still returns a vector of the text's length filled with the base level. Callers can then index it without extra checks, and if ICU fails the text at least comes out in the paragraph's direction. The second piece, visual_order_of, takes levels that callers may have collapsed per run or glyph cluster and returns the index permutation from ubidi_reorderVisual. It starts from the identity order, so an empty input simply yields an empty result. Keeping it separate from bidi_levels lets layout reorder runs rather than code units.

The header needs <optional>. Tests should check several things. strong_direction is empty for digits and spaces alone. paragraph_direction is still left to right there. Levels come out as 0 for Latin and 1 for Hebrew under an LTR base, with numbers inside RTL text getting level 2. visual_order_of reverses an all-odd run and leaves even runs in place. Empty input should give empty vectors from both functions.